Several sources, including the GUI test driver, are not laid out the way the project's formatter would lay them out, so a format check flags them and unrelated edits pick up layout noise. Bring them into line with the formatter's output without changing behaviour.

In the GUI driver, two statements are wrapped by hand. The first is the std::fprintf in the 30-second QTimer::singleShot watchdog inside Run, where the message literal's continuation is aligned under the opening quote. The second is the changed_.wait_for call in WaitUntil, where the lambda is pushed onto a second line under the arguments. The formatter probably works to a wider column limit than these were wrapped for. It wants the message literal to start on a fresh line, aligned under stderr just after the open parenthesis. For wait_for, it breaks after the '=' so that the whole call fits on one continuation line. The other files get the same kind of rewrap, so I apply the formatter's output everywhere and do not hand-tune individual lines.

Nothing semantic moves. The two adjacent literals still concatenate to the same message. The _Exit(3) code, the fflush, the timeout and the predicate on waiter->met all stay as they are. No new test is needed. The existing GUI and transport tests should pass unchanged, and running the format check over the tree should then report nothing.